Freeing a deeply nested array or hash in the script runtime can crash it by exhausting the stack. A script that nests arrays or hashes, for example 100,000 levels deep, should be freed cleanly when it goes out of scope, with memory reclaimed, no matter how deep the nesting is.

Right now Array and Hash use implicit destructors. Destroying the items vector or the hash entries drops each Value. When a nested container's last shared_ptr goes, its destructor runs inside the parent's destructor. The stack depth therefore follows the nesting depth, and a chain built by repeatedly wrapping, like a := {a}, overflows it. I'll give Array and Hash their own destructors that move their contents into a local pending vector. A loop then pops values off it. For each value that is the sole owner, tested with a new Value::soleOwner() on use_count() == 1, the loop drains that container's children into pending before the value is dropped. So each container dies with nothing nested left in it.

Shared values are skipped, because they don't die there. Hash needs a takeAll that moves keys and values out and clears both m_entries and m_index. Declaring the destructors deprecates the implicit copy constructor, so I'll default it explicitly, along with the default constructor that declaring it would suppress. Blocks and objects aren't unrolled this way. The test builds array and hash chains 100,000 deep and checks through a weak_ptr that the array expires after releaseTo.